StretchBlt on the raster device is slow whenever the destination is clipped, and even plain copies are slow. Right now every pixel in the destination span gets its own visibility test against the clip region. After that, a simple source copy with no mask goes through the full raster-op evaluation. Large blits through complex clips, and ordinary SRCCOPY stretches between formats, take much longer than they need to. The output must stay exactly the same. Clipped and unclipped stretches, masked and unmasked, should all produce the same pixels as they do today, just faster.

Today the row loop in StretchBlt walks x from vx0 to vx1 and calls painter.Visible(x, y) for each pixel. That check probably scans the whole clip rectangle list every time, so the cost grows with width times the number of clip rects. The painter already keeps its clip as a vector of TRect and exposes MinX and MaxX over it. I'll add a read-only accessor that returns the rects. Then StretchBlt can loop over each rect, skip any whose Top/Bottom band doesn't contain y, clamp the span to max(vx0, Left) through min(vx1, Right - 1), and loop x inside that span. This depends on the clip rects being disjoint. If they overlapped, a pixel would be written twice, and with a destination-reading ROP that changes the result. I should confirm the clip builder really keeps them disjoint. I'll also state that assumption in a comment.

xmap is indexed by x - vx0, so the clamped spans still index it correctly. The existing same-format memcpy fast path is unchanged.

Second, I'll add a fast path for any remaining source copy where there is a source, no mask and foreRop is 0xCC. It writes reader.Read(srow, sx) straight to the destination instead of building r, p, s and d and calling ApplyRop3. This path must come after the memcpy path and before the general ROP code.

Tests should compare output against the per-pixel behaviour in these cases: a multi-rect clip, rects that only partly cover the row, an empty clip, masked blits, and SRCCOPY across differing bit depths.